Walking the collection with Alt+Left/Right from a disc profile to the films beside it goes wrong. The TV box stays ticked, so the film is searched among TV shows. The previous season's cast and cover stay on the pages, and the copy buttons still hand over that old season when nothing new has been opened. Picking a title from the DVD Profiler list should make that profile the current one, so that Next and the background preparation carry on from there. A season that fails to open, or whose wait the user cancels, should leave the season already shown untouched. I want tests that pin all of this down.

The search side decides how a step should behave. At present `setPickedFilm` ticks the TV box for a disc title and otherwise leaves it as the user set it. It keeps the pages as they are. I am changing it so the box follows the profile, ticked only when a season is named. When a different profile is picked it empties the pages: cast and crew lists, title, cover, season bar and results. The copies stay off until a film or a season is actually opened. The tests for this need a couple of small helpers in the test class.

The first helper is `pressAlt`. The existing walk test defines a local `press` lambda for Alt+arrow, and the TV test repeats the same `keyClick` inline. A private helper used everywhere keeps the new walk test readable too. The second helper is `requestsTo(prefix)`. It counts the fake server's requests whose path starts with a given prefix. I need it to assert that only one `/3/search/tv` request went out, the one for the disc's show. If "House" were searched with the box still ticked, the count would be higher.

For the new walk test I switch off profile preparation (`CHB_PreparaProfili`) so that every step really searches with the box as the profile leaves it. The test first opens the disc's show and gives focus to Copy, where a certain match leaves it. It puts "before" on the clipboard and then steps to "House", which has several matches. Each of these must now hold: the box is unticked, "House" is searched once, the status asks to choose, `PAN_Stagione` is hidden, all four credit lists are empty, the title and cover are blank, and Copy and `Button1` are disabled. One edge case matters here. Disabling a button that has focus moves focus to the next control, and a Space meant for Copy would then press that control. So the test checks that focus lands on the results list and that Space leaves the clipboard as "before". It then steps back two profiles to the certain "Sample Film" match. The box must untick again, and the copied cast must name Sample Film and not Night Desk.

The existing TV test needs extending too. A different season that returns 404 must report exactly one error and leave Season 1 shown. A second try whose answers the fake server holds, and which Escape ends after 300 ms, must add no error. Season 1 must stay in the box, with episode-from still at 2 and "1.02 Nanny McDead" still first in the cast. I also wait until "House" has been searched once before taking the `asked` baseline. Profile 3 is being prepared in the background, and if its requests arrived after the baseline they would blur the "no new request" check that follows.

The last test covers picking "Nothing Like It" in `CBB_TitoliDVDP`. That must set `SPN_Numero` to 3 and start preparing the profiles after it; the test waits for profile 6's "Sample Film" search. The picked title itself must not be searched. Next then has to land on number 5, with title "House" and year 1977. This depends on the collection side setting the occurrence and the number, which probably still needs a look in `showOccurrences`.

Other parts move with this. `offerCopies(false)` runs at construction, the film and season openings turn the copies on, and the preparer drops stale jobs by number. The tests here pin down the behaviour a user sees.